A client's SQL can still read tables that are not the company's shared data. Today SimpleSQL, GetLookupData and the conditions sent with a main-provider data request may all touch DOCUS, the table of each user's saved schemes, and the server's own bookkeeping tables such as APPLY_TOKENS and ROW_COUNTS. One user should never see another's schemes, and clients have no business with the server's rows. This must hold however the table is named: directly, with a `$$` prefix, in a subquery, a join or a CTE. The company's shared tables, such as ADMMB, must stay readable as before.

SimpleSQL already confines a query to the connected database and refuses writes such as a DELETE on CMSMR. Beyond that, it probably judges a query only by its shape and the database it names, not by the tables it reaches. So a plain SELECT on DOCUS returns every user's NCONDITION, CREATOR and VCONDITION. Checking only the first table after FROM would not be enough either: a condition like `MR002 IN (SELECT NCONDITION FROM DOCUS)`, a comma join, or a WITH clause reads the same rows while the first table after the outer FROM is not DOCUS. The refusal has to depend on every table the statement references, and the spelling `$$DOCUS` has to resolve to the same table.

Rather than keep a hand-written list of forbidden names at each entry point, I want each table definition to say how far clients may reach it: shared across the company, limited to the user's own rows, or the server's alone. SimpleSQL, GetLookupData, the pvdMain condition and CheckValue can then consult that one source. The companion tests point the same way. A DOCUS key check now takes the calling user ("U1"), and another user's key is refused. The scheme provider now rejects any condition on pvdConSave, even one that only narrows to the user's own rows, because a condition is evaluated over every user's rows and could reveal what they hold. An order clause is still allowed.

This test fixes the client-SQL side. I insert a DOCUS row so that a refusal cannot be mistaken for an empty result. Then I check that each of the seven statements throws EOleError, with the SQL in the failure message. GetLookupData on DOCUS and a pvdMain condition with a DOCUS subquery must throw too. A count on ADMMB must still come back as 0, so the rule does not shut off the shared tables. The data request needs `platform::wire::kDataRequest`, so this file has to include ProviderProtocol.h.